An open page window has three tabs, but only the Editor tab does anything. Preview and Source are blank, so users cannot check how the page renders or edit its HTML directly. The wanted outcome: Preview shows the current design, and Source shows editable text with its own menus and status-bar panels. Source edits are carried into the design when the user leaves that tab. If they cannot be applied, the user stays on Source with the edits and the error kept. Pending source edits count as unsaved changes for saving and closing. Ctrl+F9 should also go from Preview back to the editor. A tab switch refused while the page is still loading should explain why instead of silently doing nothing.

Right now TFormChild owns the whole document lifecycle itself. LoadPage and SavePage call DesignLoadFile and DesignSaveFile on DHTMLEdit, then stamp LoadedFileAge through a static FileTimeStamp helper. CurrentPath and Modified read straight from the engine. CommitSource is an empty body with a note that the source view keeps no text yet. The Preview and Source sheets are empty. The tab step refuses a switch silently when DHTMLEdit->Busy(). After a switch it only syncs the bottom TabSet, resets toolbars off the Editor tab, and tells the host the page menus changed. PageMenus returns the design menus on the Editor tab and nothing elsewhere.

Once source text can be edited, the page has two places where its content lives. Load, save, path, modified state, disk age and pending-edit commit then all have to agree. Spreading that through the window's tab handlers would get tangled. Instead I'll move it into a PageDocument wrapped around DHTMLEdit, and TFormChild forwards to it: Path, Modified, FileAge, DiskFileAge, AcceptDiskVersion, Load, Save, StartNew, ReadyDocument and CommitPendingEdits. SourceView is registered as the document's pending-edit source. Then Modified can include unapplied source text, and saving can take edits over first, without the window knowing how. The caption follows the document's PathChanged signal, so StampFileAge and FileTimeStamp can go. The new-page setup collapses into StartNew.

The tab change splits into TabChanging and TabChange. One subtlety: when OnChanging runs, the tab control already holds the new index, so CurrentTab() names the destination, not the tab being left. I need a ShownTab member, set in TabChange, to know whether we are leaving Source. Only then does the commit run. It goes through RunCommand so that a parse failure is reported and returns false, which keeps the user on Source with the edits. The busy refusal now shows a message box. TabChange also commits, which is harmless when nothing is pending. It also clears the first three status panels unless the new tab is Source. Then it does per-tab work: the Editor gets focus and DisplayChanged, Preview renders DesignGetHTML with the engine's BaseURL, and Source opens on the document and shows its status texts. PageMenus gains the source menus for the Source tab.

Ctrl+F9 is a problem on Preview. The Edit menu's "Goto Preview Window" item carries that key, but no page menus are installed on Preview, so the key would go nowhere there. I'll add a window-level PreviewToggle action with a WidgetWithChildrenShortcut context that is enabled only while Preview is shown. That way it should not compete with the menu item on the other tabs. It runs ShowTab(TabEdit) inside RunCommand.

A few edge cases need care. A load replaces the document even when it throws. If the Source tab is showing, it must reopen on whatever the document now holds, so LoadPage uses a qScopeGuard to reopen the source view on the way out, success or failure. In Activate, the changed-on-disk check compares DiskFileAge with FileAge, and declining the reload accepts the disk version. CloseQuery can drop its separate CommitSource, because ShowTab(TabEdit) already takes the edits over through the changing step.

Tests, using a shared recording host, should check the following. Leaving Source with unparsable edits stays on Source, and Modified is true. Valid edits reach the design on switch. PageMenus is right per tab. Ctrl+F9 on Preview returns to the Editor, and the action is disabled elsewhere. A busy engine refuses the switch. Loading while on Source refreshes the text even when the load fails. The caption tracks the saved path.